Tests cannot check that a warning line is announced to screen readers. On the offscreen platform there is no accessibility bridge, so the ObjectShow and Alert events that showWarning sends reach no one. We want a way for tests to see each announcement as it goes out, so a regression is caught.

Right now showWarning builds two QAccessibleEvents, ObjectShow and Alert, and passes each straight to QAccessible::updateAccessibility. Without a platform bridge, as on offscreen, Qt hands those events to no one. A test can see that the label's text changed but has no evidence the alert went out. Installing a real bridge or an update handler in tests would be fragile, and it would tie the test to Qt internals. So I will send both events through one small internal helper. It still calls updateAccessibility as before and then calls an optional observer with the line and the event type.

The observer lives behind a static accessor in the source file. A setter in a testing namespace in the header lets tests install it or clear it with an empty function. The helper checks that the observer is set before calling it. The existing early return in showWarning stays, so a call that returns there still announces nothing. A test should show that a visible warning produces ObjectShow then Alert on the right QLabel, in that order. It should also cover the path that returns early.